Several fuzz targets each define their own copy of a dummy host window that stubs every DAZ2::IFPI2HostWindow method and tells the tooltip singleton to forget it on destruction. The copies drift apart in small ways: one tracks capture, reports 120 dpi and traps on empty invalidations, while another reports 96 dpi and ignores them. The fuzz targets should share one host so a change to the interface needs only one edit and their behaviour stays consistent.

In this fuzz target the anonymous-namespace Host derives straight from DAZ2::IFPI2HostWindow. It overrides every virtual with a no-op and returns fixed values: no capture, a null cursor position, 96 dpi, no child edit, and -1 from TrackPopupMenu. Its destructor calls CTrackingToolTip::GetInstance().ForgetWindow(this). The layout fuzzer carries almost the same class. It differs by holding a capture flag, returning cursor (3, 4), reporting 120 dpi and trapping when InvalidateRect gets an empty rect. Every time the interface gains a method, each copy has to be edited by hand.

I plan to pull one FuzzHost into fuzz/fuzz_layout_host.h. Its constructor takes a dpi argument, and it has a trapEmptyInvalidate flag so that the layout fuzzer can still opt into the trap. Here Host turns into an empty subclass of FuzzHost. I still keep a named Host type because CFPI2Viewer<Host, Creator> is instantiated on it, and the viewer probably calls OnDAZ2Notify on it as a non-virtual member, so the shared base has to provide that method too. The shared header also takes over the ForgetWindow call, which lets me drop the fpi2_host_window.h and fpi2_tooltip.h includes from this file.

Defaults are the tricky part. This target used to see 96 dpi, no capture ever held, and empty invalidations allowed. If FuzzHost's defaults differ, for example if it tracks capture the way the layout host did, this fuzzer will explore different paths. That is probably harmless, but the header needs a look. A quick run of each fuzzer on its existing corpus should confirm nothing traps unexpectedly and that destroying a host still clears the tooltip's reference to it.